The smoothing-and-decimation convolution runs the FFT's bit-reversal swap pass on every block, even though it already walks each block once to fill it. That ordering work should ride on the caller's own pass. The results must stay bit-for-bit identical to today's transform.

Today Fft::transform does two things. It first swaps data[i] with data[r] wherever i < r, which is the bit-reversal permutation. Then it runs the butterflies, with an AVX path when hasAvx() allows it. In smoothAndDecimateInto, each block is copied into a buffer, forward-transformed, multiplied by kernelSpectrum, and inverse-transformed, so every block pays for two permutation passes. I want to split out a butterfly-only entry point, transformReordered, and have transform call it after its swap loop. The header comment needs to say that value j sits at index bitReverse[j]. The convolution can then fill the block through getBitReverse(), read the forward result through bitReverse, multiply against a kernel spectrum that is bit-reversed once up front, and write straight into a second buffer in the inverse's input order. That second buffer is needed because the product can't be formed in place.

The test extends the existing bit-exact check. For every order and for both directions, it gathers input through getBitReverse() and runs transformReordered. It then requires a memcmp match with the same expected output, so the split cannot change a single bit on whichever of the scalar or AVX paths the machine running the test takes.